When setting up a station over a network port, a server that has already hung up is not noticed until the link's loss signal arrives through the event loop. Setup should see the hang-up as soon as a write fails, instead of carrying on as though the station were still connected.

Today SetUpOne decides whether the port is unplugged from the `lost` flag, which the lambda connected to ModuleLink::lost sets. For serial ports it also checks that the device file still exists. For a network port, the `lost` flag is the only source. That flag changes only when the signal is delivered. If the server closes the connection, the next write hits that right away, but the signal may be queued. A check of `unplugged` made before the event loop runs will then miss the hang-up.

ModuleLink already records a loss reason, which `lossReason()` returns. I expect that reason is set at the point the write fails, though I should confirm it is filled in before the signal goes out. For network ports I will treat a non-empty reason as unplugged, together with `lost`. Serial ports keep the file-exists check. I am not forcing the event loop to run, since that could re-enter code here. A test should close the server side and confirm that `unplugged` is true straight after a failed write, before any events are processed.